When the solver hands back export or import variable names that fill their name buffers, the bridge should take each name only up to the buffer's capacity. It must never read past the buffer. A too-long name from a simfile should still give a working port under its shortened name. Without this, long names can pick up stray bytes and produce ports that cannot be found.

The bridge asks the solver for export and import names through the name-list callbacks and then builds ports from them. Import ports are prefixed with "IMP_". It probably treats each buffer as a terminated C string. A solver that writes a full buffer with no terminator would then make the bridge read into whatever follows. I want the read bounded by the buffer size, so a name is at most that many characters, with no assumption that a terminator is present. The bound should come from one shared capacity value rather than a bare number in each place that reads a name.

The bound is pinned at two levels. In the external-model test, a fake solver fills capacity-plus-one bytes. The run must log exactly a capacity-length name and find both ports under it. End to end, an 80-character EXPORT/IMPORT in a simfile comes back cut to 49 characters, which is probably the same capacity. The printed export and import name lines must show the 49-character name. The observer must see an output port under it and an input port under "IMP_" plus it. The cut name matches no solver variable, so each port falls back to the manager's own cell. That run is expected to exit with status 1, and the test checks that it finishes with that status.